The settings database code carries its own private SQLite plumbing: a connection holder, a prepared-statement class, an exec helper, a busy timeout, and a hand-written BEGIN IMMEDIATE / ROLLBACK / COMMIT sequence in which every early exit must remember to roll back. Other parts of the program probably need SQLite too, and copying this plumbing would let each copy drift in how files are opened, how busy locks are waited out and how failed transactions are undone. I want the settings database to use the project's common SQLite helpers instead. Its observable behaviour must stay exactly as it is today.

Today the file defines everything it needs. Db is a unique_ptr over sqlite3 that closes with sqlite3_close_v2. Statement wraps sqlite3_stmt: a failed prepare or bind leaves it not ok, and step then returns SQLITE_ERROR. singleInteger sits on top of that, while exec calls sqlite3_exec directly. openFile opens with SQLITE_OPEN_READWRITE only, never SQLITE_OPEN_CREATE, because makePrivateFile has already made the file with its mode. It then sets a 2000 ms busy timeout. completeSchema starts BEGIN IMMEDIATE and routes every failure through a rollback lambda. It ends with "COMMIT or rollback".

I will move all of this onto the shared sqlite_db layer. Db becomes std::optional<Connection>. openFile becomes a call to sqlite_db::open(path, Mode::readWrite), which now takes the QString path rather than the encoded bytes. makePrivateFile keeps taking QFile::encodeName(path()), because it works with POSIX calls. I am not just trimming the local classes, because the point is one implementation that every SQLite user shares. Statement results become Statement::Step::row and Step::done instead of raw codes. The one raw call left is sqlite3_changes, made through db->get(), which I use to check that an update touched exactly one row.

The transaction is the part that gains the most. With sqlite_db::Transaction, every early return in completeSchema becomes a plain "return false". This only works if the transaction rolls back when it is destroyed without a commit. I still need to check that in the shared class, along with whether it starts IMMEDIATE as the old code did. That matters because the write lock has to be taken before the application_id and sqlite_schema reads, not later. schemaComplete stays read-only, so the timer reads every 100 ms still avoid the write lock.

Several pieces of behaviour have to survive the move, and I will confirm each in the shared code. The busy timeout disappears from this file, so open must set a comparable one, or concurrent readers and writers will fail quickly instead of waiting. Mode::readWrite must not create a missing file. Binding a QString must keep the "never Null" rule: an empty string is stored as empty text, not NULL. Reading a NULL column must still give nullopt. A failed bind must still make the later step fail, so a bad value can never lead to a partial update. The helpers now take Db& rather than const Db&, probably because Connection's methods are non-const. readRow and updateRow therefore drop their const locals. Every dereference of db happens only after the emptiness check in openComplete or in the callers.

Nothing outside this file should need to change for these callers. ensure now tests has_value() instead of comparing against nullptr, and readRow and updateRow keep their signatures. The build has to link the shared module wherever the settings database is linked, and the direct sqlite3.h include stays only for sqlite3_changes.

The tests should pin down the behaviour, not the plumbing. An empty file gets our application_id and every table with its rows. A file with another application_id, or with objects but an id of 0, is left with no tables added, which shows the rollback happened. A second ensure on a complete file changes nothing. An empty string written through updateRow reads back as an empty string, not as missing. updateRow returns false for an unknown column or row. A missing file is created only by makePrivateFile and never by the open itself. If practical, a second connection holding a write lock briefly should cause a wait, not an immediate failure.